The link-check test fixtures only describe a link that passes the hours and leave checks. The link carries no birth date, sex, race, nationality, education, work card, CPF, link type or permit fields, and the code tables those codes refer to are empty. Tests for the personal-data checks of a link cannot start from a clean link. They would flag errors for reasons unrelated to the case under test. I want the default test link to pass every link check, with the code-table rows it needs available to tests.

Today vinculoDeTeste builds a link with only the PIS, admission date, name, dismissal, leave days and leave dates, work place and the monthly pay and hour fields. The header comment says it passes the hours and leave checks. The personal-data check group, VerificacoesPessoaVinculo, is about to get a real body in place of its empty stub. Once it does, a link lacking birth date, sex, race, nationality, education, work card number and series, CPF, link type and permit would trip those checks. So would codes absent from tb8raca, tb8nacio, tb8instr and tbdefi. The base link needs plausible values for all of these: a Brazilian man born 15/03/1980, no disability, race "2", education "07", card 12345678 series 12345, CPF 12345678909, link type 10.

I keep the code-table rows out of vinculoDeTeste. It only returns a QVariantMap and does not touch a FixtureTabelas. I add a separate helper that inserts them. Tests that vary nationality or education need the alternatives to exist. So I add nationality "21" beside "10", education "09" and "11" beside "07", and disability type "1" for tests that mark the worker as disabled. The education rows use the code itself as the name, since the name is probably not checked. Whether the new checks read exactly these column names (CoRaca, CoTipoDeficiencia, and so on) still needs a look against the implementation.

The header comments need updating to describe the richer link and the new helper. A test should confirm that the default link, with the tables inserted, leaves no rows in te8errwa for each link group. Each field change should then produce exactly its expected finding.